The console mode lists every change in the watched folders, but no line says which program made the change. When a file is modified or deleted unexpectedly, users have to guess the culprit from timing alone. The console should optionally name the responsible process on each change line: its command, pid and user in text output, and a "process" field in JSON. When the system cannot tell, the line should say the process is unknown rather than leave it out. Like the console's other options, this belongs to the console only.

The command-line parser today has console-only options: --history, --since, --until and --no-catch-up. Any of them given without --console is rejected with one combined message. I am adding --process the same way. It sets a new Process flag on TCommandLine, defaulting to false. It is added to the condition that demands --console, and the error message now lists it. The usage synopsis for a live console watch gets it too. I am not putting it on the --history synopsis. The history line does not list it and nothing here says stored records keep their process. The flag is still accepted alongside --history today, though, so that pairing probably needs a look.

The help text has to say what the user sees. In text output the part goes after the action, shaped like [touch pid 4242 user ann]. In JSON it is a "process" field. Where the system cannot tell, the text shows [process unknown]. Only a fanotify watch, which needs root, knows processes, so the help must say this. Otherwise users without root will think the option is broken.

The console side receives the flag through TConsole's constructor. Note lines, the records with a Reason, stay unnamed. ProcessPart escapes unusual bytes in the command name and handles a process that ended before it could be named. Tests should cover several cases. --process without --console should fail with the new message. --process with --console should parse to Process true, and it should be false when absent. The usage and help text should mention the option. Rendering should give the bracketed part for a known process and for an unknown one, and leave it off note lines.